Pressing Ctrl-Z when the program runs as a terminal's own command (xterm -e, tmux new-session, a launcher) leaves it in a broken state. The kernel discards the stop for an orphaned process group, so the program has already given up the terminal and never gets it back. Ctrl-Z should either suspend properly or be ignored, and the screen should stay usable either way.

Today onSuspend calls leaveTerminal(true), resets SIGTSTP to the default action and raises it, expecting the process to stop and onContinue to restore the terminal later. When the process group is orphaned, the kernel throws the stop away. raise returns, no SIGCONT ever arrives, and the program keeps running with the terminal left behind and SIGTSTP at its default. There are two fixes. The first is a cheap check up front: if getppid is 1, or the parent's session differs from ours, no parent in our session outside the group can resume us. In that case I return before touching the terminal. This check is only "surely", not exact, because a parent in the same session can still leave the group orphaned.

So I also want a fallback after raise. SIGTSTP is blocked while its own handler runs, so I have to unblock it explicitly, or raise would only leave it pending and return at once. With it unblocked, the signal is delivered before raise returns. If the process really stopped, onContinue has already re-entered the terminal. If not, g_term.active is still false. Unless the terminal was handed over (g_term.handedOver), I call enterTerminal, set continued and wake() the main loop. After either outcome I must reinstall onSuspend, and installHandler's declaration has to move above onSuspend for that. A test should pin down that Ctrl-Z in an orphaned group leaves the terminal active and the handler installed.